When a traffic condition cuts a direction of a session (ending it with a FIN or a reset) or stalls it, the trace written by the trace writer says nothing about it. A reader sees the session go quiet or close and cannot tell that the condition caused it. The trace should record each cut and stall: which session and direction, how many bytes got through first, and for a cut whether it ended with a reset or a FIN.

The observer interface now carries a `SessionConditionActed` event, reported once per cut or stall from the relay thread of that direction. `SessionObserver` gives `OnConditionActed` an empty default, so `TraceWriter` drops these events today. The header writing already exists. `BeginHeader(forward, session, time.wall)` starts a line, the "> " or "< " prefix gives the direction, and `FlushIfLarge()` follows, just as `OnHalfClosed` does it. I'll use that same pattern in an override so cut and stall lines read like the other per-direction lines. I'll format the byte total with `ByteCount`. A cut gets ": reset" or ": fin" depending on `event.reset`. A stall ignores `reset`, because the field only has meaning for a cut.

Wording matters here. For a cut, `bytes` is everything that passed up to the cut, and a `SessionClosed` comes afterwards. For a stall, `bytes` counts only what came before it, so I'll write "stalled after N". The header declaration needs the override too. A trace test should pin the exact text for a cut with FIN, a cut with reset, and a stall, in both directions.